On the movie schedule form, some captions get cut off when the form is shown. This can happen wherever the running font draws a little wider than the design sizes assumed. The default button also does not look focused the way a finished dialog should. Every caption should show its whole text and keep its designed position, and the "Movie description 1:" caption must not run into the schedule column. The default button (Command4) should visibly carry focus when the form comes up.

Right now the layout test holds each control it lists to an exact pixel rectangle, Label6 included ({432, 312, 32, 13}). That exactness is what lets a caption be clipped. If the font's metrics differ, the text is wider than the box and gets cut. I want captions placed like the delivery form now does it, through its label placement helper: the design rectangle is a floor, and the label may grow to fit its text. So in the geometry test I drop Label6 from the exact list. I then check only that its top-left stays at (432, 312) and that its width and height are at least 32 and 13. The buttons, lists and text boxes keep their exact places.

The fix needs the movie form's construction to use the label-placement and default-button helpers instead of fixed placement. That source still needs a look to find every caption. I add a test that shows and activates the form, processes events, and then asserts three things. The shared ClippedLabels check must report nothing, and DefaultButtonShowsFocus must hold for Command4. Growth brings an edge case: a caption that widens to the right may run into its neighbour. Label3 sits to the left of Label5, so I pin Label3's right edge strictly before Label5's left edge. That keeps the grown description caption short of the schedule column.